Every small panel (About, Help, Comment, message boxes) runs its own copy of the same open-draw-read-keys-close loop, and each differs slightly in how it places itself, redraws after a resize and closes. The About panel also places itself by its own arithmetic from LINES and COLS. All panels should share one behaviour and take their size and position from the common panel positions. Then fixes land in one place, and a new panel cannot drift from the others.

Right now the About panel opens a 14 by 40 window at LINES / 2 - 6, COLS / 2 - 20. It draws its contents and registers draw_about_contents as the redraw hook. It calls update_panels and doupdate so the panel shows while the player is stopped. run_about_panel then loops on wgetch until 'q', calling live_refresh on every other key, and closes the window. Help, Comment and the message box each carry their own near-identical loop. The only differences are which keys close them and what extra handling they do, such as 'm' to move Help, scroll keys in Comment, and Enter in the box.

I'll describe the About panel as data and hand it to the shared runner, so the same runner serves About, Help, Comment and wait_for_enter. The description has rows and cols from panel_layout(PanelKind::about), a corner from panel_corner(PanelKind::about), close keys of just 'q', draw_about_contents as the draw hook, and repaint_main_on_close set to false. That replaces the hardcoded geometry. I still need to check that the about entry in panel positions gives the same 14 by 40 size and centred corner. No title and no on_key handler are set, so every key except 'q' is still read and dropped, as now. The three public entry points stay, each reduced to open_panel or run_panel. A test should pin down that only 'q' closes About, that other keys leave it open, that it is visible before the first key, and that it redraws after a resize.